A seal today only says which key sealed a data file, not which host that key belongs to. A collector can write any source.host into a file and seal it with its own keys, and the verifier accepts it. We want each host's key to vouch only for files of that host. The verifier should fail such a file and say which host's key sealed it, also in its JSON output. The collector should refuse to seal with a store that belongs to another host. Files and keys already sealed in the first format must still verify.

Right now everything in the seal is tied to one fixed format name, "trawlex-seal-1". The certificate message the master signs holds the key id, the epoch number, its start and end, and the epoch key. The file message holds only the format name and the SHA-512 of the file. The published verification key line is the format, the key id and the base64 key. None of these names a host. A store opened on one machine can therefore seal a file whose source.host names any other machine, and the verifier has nothing to check that name against.

The fix I want is a second format, "trawlex-seal-2". In it the host is part of the certificate message, placed between the key id and the epoch number, and part of the verification key line. So the master key vouches for the epoch key and for the host at the same time. I could have the collector check the host on its own, or add the host to the per-file message. But a check in the collector only holds on a machine that is working as intended, and the per-file message is signed by the epoch key. Only the certificate is signed by the master, so that is where the host binding carries weight. The first format stays readable: `formatOf` accepts both names, the certificate message leaves the host out for `firstFormat`, and a first-format key line parses with an empty host. A "trawlex-seal-2" key line with no host must not parse.

In this test file, the helper `sealedWith` builds a signature by hand through `SealLine::fileMessage`, which now also takes the format. It has to pass `seal.format`, or the message it signs will not match the one the verifier rebuilds. In `InitRefusesAStoreAndExtendNeedsItsMaster`, the unrelated master file is written in the first-format "-master" form. New stores are presumably created in the host format, so I will write that file as "trawlex-seal-2-master". That way the refusal still comes from a master that does not match, and probably not from a format mismatch. The parser and the store code still need a look to confirm this.

The new test should pin down three things. First, after a normal collection, the published key file holds the host from the file's source.host. Second, suppose I take that sealed file, rewrite its source.host to "web2", and reseal it with the same store's current epoch. Verifying it with --json must then exit 1. The output must carry the message that the file is sealed by the key of the original host and not of "web2", and a `sealed_by` object with that host and the key id. Third, if the store is recreated through `SealStore::create` with the host "web2", a collection whose source.host is the real host must exit 2. Its output must say the store belongs to the host "web2" and not to this collection's source.host. The collector gets this check from `hostMatches` in `SealWriter::begin`, and it lets first-format stores through.

One edge case comes with putting the host into the key line. Two key files can carry the same key id and key but name different hosts. Taking either one would make the host check depend on which file is read first. The verifier should refuse that with exit 2 and say it found two different verification keys with the key id. The test builds the second line by cutting "web2" out of the real key line and putting the real host in its place, then passes both through --seal-key.

Host names need a small rule, because a space would break the split of the key line. `isHostName` requires a non-empty name of at most 255 characters, each above space and below 0x7f. The SealLine tests cover the empty case, a blank, a tab and the over-long name.